The main window's port interface has become a catch-all. Settings reads and writes, the command id, the current contact and the status line all go through it. That means every test stub or read-only wrapper has to forward all of these, and the sync and record commands cannot run without a whole window. These concerns should move behind their own services, which the commands receive and tests can reach directly. The sync tests should keep working unchanged: configuring the server, checking that a refused address is not saved, and synchronizing while the window closes and after a restart.

Today this sync test writes its server address and user through m_w->setSetting and checks the stored address through m_w->setting. The close-while-syncing case calls synchro::SynchronizeNow(m_w.get(), true), handing over the window as a MainWindowPort. So the settings file, the command id, the status line and the selected contact all sit on TMain and on the port interface. The sync code reads settings with a lambda over main->setting, and SaveSyncSettings writes through main->setSetting. Every fake port elsewhere must stub commandId, setCommandId, currentContact and showStatus even when they are meaningless, which shows the interface is too wide.

I am splitting these out. Settings go behind a SettingsService, and ReadSyncSettings and SaveSyncSettings take one directly. Commands such as SynchronizeNow and the records functions take a Services bundle instead of a raw port. An app::Context holds the shared state, such as selection, and builds Services for a given port. I could instead keep the port methods and only forward them. That would leave every stub still carrying them, so I would rather remove them.

In this file the test needs its own app::Context member, passed to testsupport::StartMain(&m_context). The context is declared before m_w, so it is destroyed after the window; the window probably holds a pointer to it. Restarting the window after the close test, and after copying in an old database file, reuses the same context. That is worth keeping in mind if it ever carries per-window state. Settings become plain app::IniSettings() reads and writes. This assumes IniSettings targets the same file the window uses inside the Sandbox, and I should check that it is resolved per sandbox and not cached across tests. SynchronizeNow gets m_context.services(*m_w).

Other tests change alongside. The detail dialog test checks m_context.selection.commandId() instead of m_w->commandId(). The refusal test runs records commands with m_context.services(port) around its read-only wrapper. The update and print tests write settings through IniSettings. The fake ports drop the removed overrides. The tests should still pin down several behaviours. The server address must stay empty after the user refuses the insecure connection. Synchronizing during close must leave fewer than 80 cards on the server and show at most one message. A restarted window must then finish synchronizing to a one-to-one state, and the old database must sync 150 cards.